The day's closing slip only totals the day's printed fees overall and by payee. The bursar also needs a count and an exact total for each fee item, such as 学费 or 伙食费. Lines whose amount is not a number (like "免") should be counted apart, not added. Long receipt lines on the slip also break mid-amount when printed, and amounts should print whole.

Today closingLines builds the printed slip by splitting closingText into lines. It gives the first line 12 points and the rest 9. Each receipt is one long line with its number, time, student, total and fate, so a narrow printer can wrap it through the middle of an amount. I am reversing that dependency. closingLines becomes the source and builds ReceiptLine values directly. A line ending in an amount carries the length of its lead, so the amount prints whole and moves to a line of its own rather than breaking. Each receipt splits into a header line and a "detail，合计 amount" line. closingText then probably derives from those lines, and the header comments in the .h need reordering to match.

For items I add a DayClosing::Item list with name, count, total and uncounted. It groups by the trimmed name, in the order each name is first met. The pass covers only the day's receipts that are among the counted fees, so reprints presumably stay out. Each amount goes through plainAmount and a DecimalSum per name, so the total is exact. The tests should pin down trimmed names that merge, a "免" line counted as uncounted, reprints excluded, and the not-printed receipt split across two lines.